When the user presses Disconnect on the printer bar or in the USB panel, the saved USB printer gets reconnected on its own, by the auto-connect poll, by a new scan, or when auto-connect is switched on. The user's disconnect should hold until they connect a USB printer themselves.

The printer bar's disconnect button calls the notifier's disconnect(), and so does the USB panel. disconnect() drops the connection and publishes a status with no printer, and nothing more. Beyond wiring, the saved printer, its reachability and the connect's result, tryAutoConnectUsb only bails out when state().isConnected is true. So with a saved, reachable USB printer and auto-connect on, the next poll tick, a scan or turning on the switch connects it again. That undoes what the user just asked for. I don't want to change disconnect() itself. The scan that finds a queue gone, and the two-absent-probes path, probably rely on auto-connect bringing the session back later.

So I am adding a user-specific disconnect that sets a hold flag. connectUSB clears the flag. tryAutoConnectUsb checks the flag at the start and again after each await. If a connect was already in flight when the user disconnected, it must close the queue it opened instead of publishing it. Both call sites switch to the new call. Tests should cover three things. First, the poll, a scan and the switch all leave the printer disconnected after a user disconnect. Second, after the user connects again, a dropped session comes back by itself. Third, the in-flight race.